When Quenlow is closed while it is collecting answers, the next start collects again no matter which program folder or answers database is opened. One person-wide memory decides this, so opening an unrelated folder can put its forms on the network without anyone asking. Collecting again should belong to the folder and database that were collecting. Any other folder, or the same folder with another database, should stay closed. The same folder reached through a symlink should still count as that folder. The status message should also say who can reach the forms, which forms are served and where the answers go.

Today the program keeps one setting, `collect/running`, for the whole user. `toggleCollection` sets it to false when the person stops on purpose, and `resumeCollecting` restarts the service whenever the last run ended while collecting. Nothing in that setting says which program folder or answers database was being served. So the choice made for one survey carries over to whatever the next start opens. The status line on resuming only says "Collecting answers again, as when Quenlow was last closed:" followed by the address. It does not say that the service can be reached from this computer only, or which forms and answers are involved.

The cause is that the memory is keyed to the person when it should be keyed to the place. I want one settings group per pair of program folder and answers database, holding the choice it was collecting with (shared or not, the port). The group exists only while collecting, and stopping removes it. A start then resumes only if its own group is present. I'll add an `interruptedChoice()` that returns an optional choice for the current session. It stays separate from `rememberedChoice()`, which keeps proposing the last choice for the "Collect Answers" dialog.

Settings keys cannot hold a path. Slashes would turn into nested groups, and some characters are not portable. So I'll name the group with a SHA-256 digest of the folder and database, cut to 32 hex characters, and store the names in the group's values. A single key holding the last folder's path would also be possible. I'd rather not do that, because it would only know one place and it still would not tell symlinks apart from real folders.

Both paths are made canonical first, so a folder reached through a symlink or by another spelling maps to the same group. When canonicalisation fails, the raw path is used. A server database cannot be canonicalised as a file. For those I'll use `shownLocation`, so that the same database reached with another password is still the same database. That relies on `shownLocation` stripping passwords thoroughly, in user info, in query items and in connection-string words. This ties in with the work moving `PostgresAnswersStore::withoutPassword` onto it. The resume message needs to name the reach ("from this computer only" for loopback), the address, the folder as it was given, and the answers location as shown.

In the tests, the existing resume test has to expect the fuller message, with the port, the folder path and the shown database. Its cleanup has to remove `collect/collecting` rather than `collect/running`. A new test, `collectsAgainOnlyWhereItWasCollecting`, should cover several cases:
- A folder closes while collecting. A second, quiet folder then starts, does not collect, and shows an empty status.
- The collecting folder opened with a copied database in it stays quiet too.
- The collecting folder reached through a symlink does collect again. Its status starts with the loopback wording and ends with the link path and the link's `formAnswers.mdb`, which shows the given path is displayed even though the canonical one is matched.
- Clicking stop there, after answering the confirmation, and starting again on the real path leaves it waiting to be asked.

The quiet folder's message recorder is the one answering boxes for the rest of the test, so the stop confirmation has to be queued on it.

I still need to check that other code reading `collect/running` is updated or removed. I also need to check that listen options given on the command line do not override an interrupted choice in ways the tests don't cover.